Tests that expect a hashtable or fuzzy error only check the exception type, or check the message through ad hoc try/catch blocks and local helpers. A failure that throws the right type with the wrong message goes unnoticed. Every expected error should be checked by type and message in one uniform way.

In the hash bucket model test, removing a key that is absent from its chain is checked with EXPECT_THROW against EGHashtableError and nothing more. The table reports two different conditions under that type. The string hashtable tests expect "Table is empty" when the table has no entries and "No such element" when the key is simply missing. A bug that mixes these up would still pass here. I'm switching to the shared EXPECT_THROW_MSG from support/ExpectThrow.h, which the other test files are adopting in place of their local ExpectError helper and hand-written try/catch blocks.

The expected text has to follow the table's state at the moment of the call. So I'll pick the message from table.GetCount() == 0. The randomized loop reaches both states, since it starts empty and grows and shrinks. I assume the macro evaluates the message argument before or without disturbing the call, and that it compares what() exactly. That's worth a check in ExpectThrow.h.